The backup journal that lets an interrupted update be rolled back cannot be trusted with file paths containing line breaks or tabs. A path with a newline, a carriage return or a tab does not come back as one whole action when the journal is read. Such names are legal on disk, so any path should be written and read back exactly, as one record. A line cut short by a crash must still be dropped.

The journal test adds records to a CBackupActionList, appends a half-written line to imitate a crash, and expects CBackupJournal::Read to return only the complete records. It already covers quotes and markup characters in a copy path. It does not cover a path containing "\n", "\r\n" or a trailing "\t". The journal appears to keep one record per line, so a raw line break inside a path probably ends the record early. Read would then split it into fragments or reject it, and a tab may break field splitting the same way. The fix belongs in how fields are written and parsed: control characters need escaping so a record stays on one line. Refusing such paths is not an option, because they are valid file names that the rollback has to restore. The restore information file keeps names as their bytes too.

I'll extend the existing journal test rather than add a new one, because the line-cut rule and the escaping interact. The copy "/saved/two\nlines" to "/app/two\r\nlines\t" goes in before the partial line. Read must then return five records, not four. The fifth must give back both paths byte for byte, including the lone "\r" before "\n" and the trailing tab, which a trimming parser would probably drop. The partial line after it must still be ignored.